A paper record printed after a write should show where that write sits in the history chain, meaning its sequence number and hash, so the history file can later be checked against the paper. Today the recorder cannot tell the window this, so the record cannot include it.

Right now, writeEnded resets openRow_ and turns the verification read into bytes. It then calls database_.complete with the outcome and the current UTC time. If that call fails, it reports NotRecorded along with the database's last error. On success it does nothing more. So whatever sequence and hash the database gives the completed row stay inside the database. I want the recorder to keep them in a lastWriteAnchor_ member, exposed through a const getter, so the printing side can read them.

After a successful complete, I read the row back with database_.row(id). I only store the anchor when the row exists and both sequence and hash are set. The failure branch now returns early, so a failed completion leaves the anchor unchanged. One thing needs a look: if a later write fails, the anchor from an earlier successful write is kept. I should confirm the paper record only uses the anchor when the current write succeeded. A test should check three cases: the anchor matches the stored row after a successful completion, it is empty before any completion, and it is not set when complete fails.